When run with -v, the simulator logs each frame it hears with a time in ms since its own start. That time can't be lined up against another process's log. The simulator should report its clock origin on the steady clock, so the two logs can be put side by side on one timeline.

Today the verbose log gives each frame's time as ms on the engine's clock (NowMs, ms since start). That is fine within the simulator. But when I debug against the program on the other side of the port, probably alongside the reply-wait path that now handles a reply already in the buffer, I can't line its timestamps up with mine. The simulator keeps startNs_, the steady_clock value at the engine's time 0. Once a StartNs() accessor exists on the simulator, printing that value once makes each logged ms time convertible to absolute steady-clock ns.

I print it once, to stderr, only when verbose is set. I print it before the device path goes to stdout, so stdout still carries only the path a caller reads. Printing it once, rather than adding ns to every frame line, keeps the frame lines short. I cast to long long for %lld. The header comment needs to describe -v and the origin line. A check should confirm that stdout is unchanged and that the origin appears first on stderr only with -v.